The Dalton molecule reader only refuses the word "Angstrom" on the counts line. Other words placed after the atom-type count and charge are ignored silently, so a run can go on with a geometry or setting QVK never follows. QVK should instead stop and name the word the user must remove.

Today rwdalmol lowercases the counts line and calls refuse_unit only when it finds "angstrom". Anything else after the generator field is left unread. The keyline reader already has a real_syntax check for a number as Fortran writes it, with an optional sign, digits, an optional point and an optional E or D exponent. It sits in an anonymous namespace there, though. I'll move it into the tools header and source, documented next to string2real, so the Dalton reader can share it instead of keeping a second copy. The keyline file then has to include the tools header.

I'll pull the check out into dal_counts_refusal(line, lineno), which returns a unit_refusal_rec. It keeps the Angstrom message and checks it first. If columns 9–10 hold generators, it returns nothing, because those are refused later, when the atom types are read. Otherwise it splits everything from column 11 on blanks and tabs and refuses the first word that real_syntax rejects, cut to 60 characters. Tests should pin down that "1.00D-15" and ".5e3" pass, that "Angstrom" in any case gives the old message, that a stray word is named, and that a lone "." or "1e" fails.